The French and German translations of the launcher's own messages do not read like native text. The French ones use an ordinary space before ":" (or no space), so a line can wrap with the colon at its start. They quote the server's reply with straight double quotes, and several phrasings are clumsy. The German ones address the player as lowercase "sie", which is wrong for formal address. Sizes show a decimal point and "KB/MB/GB" in every language. Each language should follow its own typography, so the messages look professional, and a test should keep it that way.

The cause table holds the launcher's own messages in three blocks: English at 230–256, French at 330–356 and German at 430–456. The English block sits just above the French one in this file, and the +100 and +200 offsets map it onto the other two. The French entries are written as "pour %1 : %2" with a plain space before the colon. Entry 336 wraps %2 in escaped ASCII quotes, and durations such as "%2 secondes" and "%2 s" use a normal space. The German entries write "Warten sie", "wählen sie", "Geben sie" and "Öffnen sie", and 436 also uses ASCII quotes. None of this breaks placeholders, so the existing parity test passes, but the results look wrong to native readers.

For French, I want U+00A0 before ":", "?", "!" and "»", and after "«". A plain space would let the renderer break the line right before the colon. Removing the space entirely would not be correct French. A thin no-break space (U+202F) is more typographically exact, but U+00A0 is far more likely to render in the dialog font, so I'll use that. The same no-break space goes between a number and its unit ("%2\u00a0secondes", "%2\u00a0s") and inside the guillemets of 336. While I'm in the table I'll fix the wording too. 335 becomes "inaccessible". 337 and 338 become complete clauses ("plus rien n'est arrivé depuis", "plus de données que n'en indique"). 339 becomes "disponibles". 343 becomes "capable d'exécuter". 350 becomes "il reste environ %1". 330 loses the comma before "ou". A short comment above the French block will say why U+00A0 is used, so nobody later "fixes" it back to a plain space.

For German, every "sie" that addresses the player becomes "Sie". 436 uses „…“ (U+201E, U+201C). 437 and 438 get smoother phrasing. 443 becomes a full sentence, which is why it starts with a capital "Es" after the colon. 454 gains its article. German 453 keeps its ordinary space in "%2 s"; the no-break rule is only for French.

Sizes feed into messages such as 339, so SizeText also has to follow the language. For French (LanguageIndex 1) it should use "Ko/Mo/Go" with a no-break space before the unit. French and German (index 2) both need a decimal comma. I'll restructure it to pick the unit and precision first, format once, then swap '.' for ',' when needed. Only swapping the decimal point keeps AppendFixed unchanged. The header comment needs updating with the "12,3 MB" and "12,3 Mo" examples.

The tests should enforce the typography rather than rely on review. A new test walks every French launcher entry. Each ':', '?', '!' or '»' must be preceded by U+00A0, and each '«' must be followed by one. It also checks that no German entry contains " sie " or " ihnen ". Placeholders are inserted at format time, so a colon inside a URL substituted into 344 is not affected. The loop bound is currently hard-coded to kMsgCannotRead, and 257 is checked to be empty. I'll add kMsgLastOwn (equal to kMsgCannotRead for now) to the message id enum and loop to it. The parity test will skip empty English ids above kMsgCannotRead, so a reserved but unused block of ids doesn't fail it. The "empty after the last" check becomes kMsgLastOwn + 1.

Edge cases: the typography check covers only the launcher's own ids, and the comment says the original texts keep their own conventions. Placeholder counts must stay identical, which the existing parity test already verifies after the rewording. A SizeText test for French and German output would be worth adding too, probably next to the existing formatting tests.